Uploading a local path that is a named pipe with no writer hangs forever instead of failing. Both the FTP and SFTP clients should refuse such a source promptly with the usual local-read error, as they already do for directories and unreadable files.

Both putFile implementations call ::open with O_RDONLY | O_CLOEXEC and only then use fstat to check S_ISREG. On a FIFO with no writer, open itself blocks, so the regular-file check never runs and the upload stalls. Each client also carries its own copy of a file-descriptor wrapper and an EINTR-retrying read. Rather than patch both copies, I plan to move opening, checking, reading, sizing, rewinding and the failure text into one shared UploadSource used by CurlFtpClient and SftpClient. Its open step must not block on special files, probably by opening non-blocking and then checking the type. The curl retry path then calls rewind() instead of lseek.

The test should create a FIFO with mkfifo and no writer, and expect putFile to return false. It should expect lastResponse().code 12026, the same code the existing local-failure cases already assert.